The head-office read benchmarks have stopped reflecting how a branch reaches the head office. They connect to the head office database with the cluster's owner values and send queries from a session that never logged in as a branch. Sessions now run reads as the head office's own role, on behalf of a branch that has proved who it is. The benchmarks should do the same, so that their timings measure the real path.

Today the fixture builds the head office database and passes the raw cluster connection values for that database to the test server. It then warms the caches with a GeneralProvider open of LinesSql. OpenInHeadOfficeSession builds a HeadOfficeSession from those same values, sends only a HelloRequest, and then loops over opens. The head office session now runs every open under a reader role and with the session's branch guid set. So a session that never logs in probably gets refused, or at least does not exercise that path. The bench header now provides helpers for this: headOfficeRole returns the secured role's values, addBenchBranch registers FD01 with a known guid and credential hash, and benchLogin returns the login request.

I want the fixture to register the bench branch with addBenchBranch before it takes headOfficeRole. It should keep the resulting values as a member so the per-session benchmark can reuse the same role instead of the cluster owner's. The client logs in right after it connects and before the cache warm-up, so the warm-up read also goes through the branch path. The direct session handles benchLogin after its Hello. The benchmark already fails when a reply is not an OpenReply, so a missing or failed login shows up immediately. The transfer benchmark has already moved to these same helpers.